When a sound-only source is analysed, such as an MP3 at 8 kHz whose stated length counts the encoder's delay and padding, the decoded sound ends a tenth of a second or more before the project's end. A cut export stops where the sound stops, so the length the app promises for the export is longer than the file it delivers. The promised length should match what is delivered. Some user-facing wording should also be made consistent.

Right now analyze works out decodedSeconds and sometimes raises the duration to it, but it drops that number when the sound falls short. didAnalyze keeps the project and its stream facts, but no sound end. So anything that predicts the export's length has nothing to go on except project.info.duration minus removedDuration(), which overstates it. I'll have analyze report soundEnd when there is no video and 0 < decodedSeconds < duration, carry it in AnalysisResult, and keep it in soundEnd_. I'll key it by the project's source, sourceBytes and modifiedAt, so a stale value from another file or version is never applied. In didAnalyze I reset it before setting it, so a new analysis without a short end clears it. I won't clamp the project's duration down to the decoded end, because for a video the sound is padded and the visual timeline stays the probed length. Instead exportKeptDuration subtracts, from each kept range in CutMath::kept, whatever part lies past the sound end, and floors the result at zero.

Tests should pin down three cases. A short MP3 gives a kept duration that ends at the decoded end, including when a kept range starts after that end. A video gives no soundEnd. A project whose size or modified time differs falls back to the plain sum. While I'm here I'll fix the wording: 交接包, 剪辑项目, and 原片 in the messages.